A sheet always writes its own words in Japanese: round names, the third-place match and the page title. This holds even for English-speaking users. A sheet should instead carry its own language, English or Japanese, stored in the file so it survives saving and reopening whatever the editor's language. A file written by a later version naming some other language must still open, show Japanese, and keep that record intact on save.

Right now the sheet block reader treats tag 13 as unused. The bounds check sends anything below 1, above kLastSheetTag, or equal to 13 into the unknown records, and knownRecords never writes a 13. I plan to give 13 to the language, stored as a flag record meaning English. knownRecords will write it only when the sheet is English, the same way it writes TwoSided. readKnownRecord will read it back into sheet.language, with Japanese as the default. I'm tying the flag to a record rather than to the editor's locale because the language belongs to the sheet: a Japanese user opening an English sheet should still get English.

The hard part is forward compatibility. A later version might put 2 or some other value in tag 13. If I read that as a flag, it would fail and the block would be rejected, or the value would be lost. So before treating a 13 as known, the reader checks that its bytes are exactly flagRecord(true). Anything else goes into the unknown records, with its position after the last known record. It then gets written back unchanged, and the sheet shows Japanese.

The random-bracket generator needs language added to its anchors, which now run to tag 13. Tests should pin down three things: an English sheet writes record 13 holding 1, a value of 2 round-trips as an unknown record, and English round names come out correctly.